The rolling timestamp trigger records can be wiped out entirely by one bad value. If any record carries a string or key that is not valid UTF-8, or a payload nested deeper than a JSON document allows, serialising the records fails and every stored record is dropped, not just the offending piece. Records should instead lose only what text JSON cannot carry. A failed write should leave what was stored before intact. A deeply nested, but readable, neighbouring key in the defaults must not stop the records from being saved. Otherwise scheduled notifications are silently forgotten.

Today setRollingTimestampTriggers sanitises the records, then hands them to platform::json::write. If that returns nothing, it calls removeObject on kRollingTimestampTriggersKey. The sanitiser already drops non-finite numbers, data, dates and non-string dictionary keys, which is what rollingJSONObjectFromObject is tested for in JsonSafeForm. But the writer refuses more than the sanitiser knows about. A string that is not UTF-8 makes the whole document unwritable, and so does nesting past platform::json::kMaxJsonDepth. Either one turns a single bad title into the loss of every record.

I want two guarantees. First, whatever the sanitiser keeps must always serialise, so the JSON-safe walk has to treat invalid UTF-8 the way it already treats NaN. A string value that is not UTF-8 becomes nothing and drops out of its array or dictionary, and a dictionary key that is not UTF-8 drops its entry. The same rule applies to record ids: the check that a key is a non-empty string becomes a non-empty, valid UTF-8 string. Depth needs a budget passed down the recursion. A container with no levels left is dropped where it starts, and its siblings are kept. The records document already spends levels on the outer map and on each record before reaching a notification or trigger, so the budget for those values is smaller than the document limit. The generic JSON-safe form must also be writable on its own when handed something very deep.

Second, if serialising still fails, which should now be unreachable, the stored records stay as they are and the error is logged. I prefer that to clearing the key: a read-back after a rebalance can then see that nothing changed, while clearing the key would lose data over a bug. I won't try to repair strings, for example by substituting replacement characters. Dropping is consistent with how the sanitiser already treats every other value it cannot store, and it does not invent text.

The edge cases to pin down are a lone 0xFF byte, a string cut off in the middle of a multi-byte sequence ("caf" followed by 0xC3), an encoded surrogate, and an overlong encoding used as a key. A correct two-byte "café" must survive untouched. In the records test, a record whose title is garbage keeps its id and other fields, a bad entry in scheduledIds costs only that entry, and a record stored under a non-UTF-8 key disappears while "a" and "b" remain.

For the failure path I need UserDefaults writes to be forced to fail. I'll use a test hook on UserDefaults for that, and reset it in TearDown so one test cannot poison the rest. With writes failing, both a full replace and removeRollingTimestampTriggerRecordForPublicId should leave stored() byte-for-byte equal to what it was, and a fresh UserDefaults should still read back only "a".

One more case: the defaults file wraps every value in its top-level object, so another key nested as deep as the file allows, one level below kMaxJsonDepth, can be read. If rewriting the whole file then tripped over that key, saving the records would silently fail. I'll write such a file directly, reload the defaults, save a record, reload again, and check that the record is there and the deep neighbour is still an array. That needs the UserDefaults side to accept its own deepest readable values, which probably still needs a look there.